The command-line setup code for this tool, and other sources in the project, no longer match the project's formatting rules. Many lines run past the column limit, and wrapping, include order, enum layout and trailing-comment spacing differ from file to file. Every time someone runs the formatter, it rewrites unrelated lines, which clutters real changes and makes review harder. The sources should be brought into line with the formatter's output, so that running it changes nothing. The program's behaviour, including every help string users see, must stay exactly as it is.

In main, this file declares the subcommands (build, l, t, x, plan) and their options through CLI11 calls such as add_subcommand, add_option and add_flag. Several of these calls run well past the column limit. The long help descriptions are split into adjacent string literals, but the breaks were placed by hand and aligned under the opening quote of the description's first literal. The result is lines longer than the formatter allows, with indentation the formatter would not produce. Examples are the --language, --destination, --temp and --network-node options of plan, and the -o/-n overwrite flags of x. The other files that change alongside this one have the same kind of drift: over-long expressions, an include out of order, an enum on one line, and a single space before trailing comments. So the cause is that the code does not match what the formatter produces with its current settings. Nothing about the logic is wrong.

The plain fix is to run the formatter over the file and accept what it produces, not to rewrap by hand. A hand-made wrap would just be overwritten on the next run, and it would keep the noise this task is meant to remove. The code does suggest another way: raise the column limit until these lines fit. I am not doing that, because the other files are already being brought down to the narrower width, and the project is better served by one rule applied everywhere than by a limit set to suit the longest line.

The formatter's output has a few shapes. When a call does not fit, the assignment breaks after the equals sign, as with CLI::App* l and x. Alternatively, the first argument moves to its own line after the open parenthesis, as with the t and plan subcommands and --components. Chained calls such as ->excludes(o) and ->check(CLI::NonNegativeNumber) go onto a continuation line. None of this changes the order of the calls or their arguments.

The edge case I care most about is the help text. Each description is built from adjacent string literals that the compiler joins, so moving a break between literals is harmless as long as the characters inside each literal stay the same. I need to check each joint, especially the t description and the plan description, to be sure every trailing space survives at the end of a piece, for example "right " and "items, ". Otherwise two words would run together in --help. The formatter does not split or merge literals, but I still want to compare the help text before and after.

Beyond this file, the same formatting pass applies to the other sources. These include the archive tool with its exit-code enum and ResultText, the string-table checker with its kMultiLine and kLimits tables, and the implode/explode tool. Those are probably best done in one sweep so that no file is left behind. I should also check whether the formatter configuration itself needs to change or is already in place. Any build or CI check that runs the formatter should then pass cleanly.

The meaningful checks are these. The --help output of every subcommand (build, l, t, x, plan) must be byte-identical to before. Running the formatter in check mode over the changed files must report no differences. The existing test suite must still pass unchanged, since no behaviour is meant to move.